The list-control and tree-control tests have grown into long runs of assertions, and many of them only restate what the Windows controls already guarantee: item counts, a column width set and read back, extended styles, plain data and image setters. The checks that actually exercise the wrappers' own logic get buried, and the suite is slow to read and maintain. I want these tests cut down to the behaviour the wrappers are responsible for, with fewer and better-named test cases, and without losing any of the checks that catch real wrapper bugs.

Right now the fixture creates a hidden frame titled "list and tree" and hosts a report-style list and a tree on it. There are four list tests and two tree tests. Each one mixes checks that go straight to the control, such as GetItemCount, GetColumnWidth after SetColumnWidth, a SetExtendedStyle round trip, SetItemData followed by GetItemData, and SetItemImage followed by GetItemImage, with checks that cover real wrapper decisions. Those decisions are the CString form of GetItemText growing past its first buffer, the truncating buffer overload, position-based selection iteration in which item 0 still gets a non-null position, the GetImageList call returning the owning wrapper, and a zero result for GetItemData on an invalid item or a null handle.

I'll keep every check of the second kind and drop most of the first. The title argument to CreateHiddenFrame does nothing for these tests, so I'll call it with the frame alone. I still need to confirm that the helper accepts that. The change follows a wider cleanup of the test sources, where separate tests are merged and setter-then-getter echoes are removed.

For the list, the test for long texts currently writes a 1500-character text into one cell and a 255-character exact-fit text into another. I'll put both into one loop over the same cell, (2, 1). Reusing the cell also checks that a shorter text fully replaces a longer one. The item-data assertions move into the first test, and they now ask for something more useful. After inserting "end" past the end and "between" at index 1, index 3 has to report 102, which is the data of the item that started at index 2. That shows data moves along with its item, instead of echoing a value back. The selection test keeps the part that matters, deselecting item 3 and then deleting item 0 so that the selected item moves from 4 to 3. Its name changes to say that. The column and image-list checks join the find, sort and hit-test test, because they work on a filled list too. Deleting column 1 must still move the third column's subitem into column 1, and deleting column 5 must fail.

For the tree, I'll keep the walk string, the parent and previous-sibling links, the null-parent root, the item data, the image indexes given at insertion, and the rule that the control never owned an image list. The wide-character SetItemText check and the 700-character long-text check both test the same text path, so I'll keep one and make its 700 characters a CJK character. That covers non-ASCII text and the growing buffer at once. In the second tree test, I'll rename the "seed" child to "pip". The sorted walk string has to change along with it, and "pip" still sorts ahead of "skin".

Some edge cases need to stay covered. GetItemText(7, 0) on a missing row returns an empty string. The buffer overload returns 3 and null-terminates inside a 4-character buffer. A FindItem that starts after item 0 does not wrap. A point with no item under it gives -1. EnsureVisible is still allowed to expand a collapsed parent. Deleting a tree item takes its children with it, so the count goes from 6 to 3.

After the trimming, each remaining assertion should fail only if wrapper code has gone wrong. That covers text buffer growth and truncation, items keeping their data across inserts, selection positions across deletion, subitems moving with their columns, image-list ownership, and how subtrees are structured, expanded, sorted and deleted.